A browser window opened without a rectangle of its own, such as a new alias, comes up as small as its parts allow. The menu bar then cannot show all its menus, and the status bar leaves no room for an area title. Unsized frames should open at a generous, shell-chosen size, as users expect.

Today IWindow::show only toggles visibility on the widget. A frame whose code never calls resize is left at whatever Qt picks from its layout. The existing test checks only that this is wide enough for the tool bar, while the menu bar is squeezed and the status bar's title field is cut off. The code already knows when a frame is unsized: Qt::WA_Resized is clear. So in show, for a visible top-level frame without that attribute, I size it to a share of the primary screen from PrimaryScreenSize, never below its size hint or minimum size hint. I do this rather than growing the size hint, because the hint would still track the parts, not the desktop. Windows that set their own rectangle keep it, because WA_Resized is then set.

The browser test should pin this down. The menu bar must be at least as wide as its own sizeHint. The window must also be wide enough for the status bar's title field start plus a short title. The tool bar and fuel bar checks stay as they are.